Several gaps in the main window. A termination signal (for example a service stop) should end the program cleanly instead of leaving dialogs open or a test running. If the speed programme would leave the test standing still, the operator should be told before the start and offered the test parameters. On a simulated machine, the banner should also say which specimen is clamped. The compression results should offer "Rohdaten der Taster exportieren" for the three probes. Cancelling any dialog while creating a new results project should leave everything unchanged.

Today the window has FormCloseQuery and FormClose for an ordinary close. That path may ask about the last test and the series through OfferUnsavedTests. Nothing handles a close that comes from outside. On a termination signal the right outcome is what "Beenden" does, but without questions. Every open dialog and message box should end as if Escape were pressed. A running test should be stopped and its machine switched off, and then the window closes. The series is already kept in its files, so skipping the questions loses nothing. I will add CloseOnSignal plus a closingUnattended_ member that FormCloseQuery can check to skip the questions. The signal can arrive while a modal loop runs, so the dialogs must be rejected first, and the close itself probably has to be deferred with a QTimer until those loops have returned. That is likely why the QDialog and QTimer headers come in.

Starting a test currently goes through the StartTestRun lambda, which only checks app_.TestRunning before calling createRun. A programme with no active speed stage runs a test that never moves. I want a check before the start, OfferSpeedProgramme. It names the problem (text 792) and offers the test-parameter dialog. It returns false when the test should not start. To support that, I am splitting the dialog out of TestParametersCommand into ExecTestParameters, which returns true on OK. The menu command and the pre-start check then share one dialog, and the check can tell whether the operator fixed the programme or backed out.

The simulation banner says that the machine is simulated but not what it is testing. I will add a second red label, simulatedSpecimen_, directly under it. FitSimulatedSpecimen chooses the simulated machine's specimen from the test type and writes the preset name (texts from 780 upward, after "Probe", text 791) into that label. If the platform configuration names a specimen, for example "sim.specimen = compression", that choice wins. Swapping the specimen mid-run would corrupt the curve, so the fit happens just before createRun and never while a test runs.

ProbeRawDataCommand serves the compression panel's new button, wired through ProbeExportClicked. It exports the three probe channels and their mean for the current test. With no test yet it should do nothing and must not open a file dialog.

For a new results project, CreateNewProject runs the chain of dialogs and then asks for the name. The existing test rejected every dialog and still expected the project to be created, which is wrong. Its callbacks must now accept, because a Cancel anywhere has to leave the current project and files exactly as they were.

Tests should cover several things. First, the new-project chain in order with every dialog accepted, plus a case where a Cancel writes nothing. Second, the probe button: visible only for TestType 9, silent with no samples, and writing probes and mean once samples exist. Third, a start refused when the speed programme has no stage. Fourth, a close on a signal while a message box is open, which must end without further questions and with the machine switched off.